The command line is silent on long runs: a multi-gigabyte split or join gives no sign of life until it ends. There is also no way to see which files a run wrote. At questions, users must answer every overwrite one by one, because there is no "yes to all" reply and no way to refuse every overwrite up front (a --no-clobber for split). Answers are always read from standard input, so a source piped in with "-" would collide with them. We want a throttled progress line on a terminal (silenced by --quiet), file names with --verbose, an "a" reply, and answers taken from the terminal when the source is standard input.

Today TerminalHost is built from five loose arguments: the answer descriptor, the question stream, answerYes, the join delimiter and the file-name-line flag. AskQuestion returns Yes straight away when answerYes is set. Otherwise it prints the question with " [y/n/c] " or " [y/n] " and reads a line byte by byte from the descriptor. Only y and c, and the cancel path, mean anything. The host has no hook for "an item finished" or "a file was written", so it cannot show progress or name outputs. The answers always come from whatever descriptor it was handed, usually 0. That rules out reading the source from standard input, since the answers would be read from the same stream.

Instead of adding more constructor parameters, I'll gather them into one TerminalOptions struct. It holds the answer descriptor, AnswerYes, AnswerNo, Progress, a Verbose stream pointer, the unit word, the delimiter and FileNameLine. The caller then fills in only what the command needs. A descriptor of -1 means there is no terminal to ask. AskQuestion must then skip the read and fall into the existing end-of-input path, which the header says counts as n. AnswerYes is checked before AnswerNo, and a remembered yesToAll_ counts as yes too. After the first "a", no later question reaches the prompt. I'll accept "a" in both styles, but only list it in the Yes/No/Cancel prompt, where overwrite questions come in a series.

I'll put the progress line in its own small class, ProgressDisplay, so the drawing rules stay out of the question logic and can be tested against a string stream. It draws nothing when disabled or before one second of run time. After that it redraws at most every 0.25 seconds. Each redraw is a carriage return, then "done of count unit, MiB, MiB/s", then an erase-to-end-of-line escape. The line is formatted with snprintf into a 160-byte buffer, which is why the file needs cstdio. Clear writes the erase sequence only if something is on screen. It runs before a question is printed, before a verbose file name, and in the new destructor, so the terminal is left clean. ItemDone adds up the bytes and measures elapsed steady-clock time from start_. That is probably set when the host is built, and I need to confirm where it is initialised.

One naming knot: I want a static TerminalHost::Interrupted() that the caller can query after the run. The file-scope flag is also called Interrupted, and inside member functions the member name would shadow it. So I'll rename the flag to InterruptSeen. StopRequested simply delegates to Interrupted(), and ReadAnswer and NoteInterrupt use the new flag name.

Elsewhere, the RunHost interface gains default no-op ItemDone, FileWritten and WouldWrite. The engine still needs a look to make sure it actually calls them after each fragment or listed file and after each file written. The main program builds the options from the command line. It turns progress on only when standard error is a terminal and --quiet is absent. It sends --verbose names to standard error when the target is "-", so standard output stays clean. When the source is "-", it opens the controlling terminal for answers.

Tests should pin down these behaviours. No output appears under one second. No redraw comes within a quarter second of the last. Clear is silent when nothing was shown. "a" makes every later question return Yes without reading. AnswerNo returns No without reading. A descriptor of -1 is treated as end of input. A verbose file name is never appended to a live progress line.